The class maintenance dialog currently accepts any characters in its grade, class code and head-count fields, so letters or punctuation can reach the database. Those three fields should accept digits only. The class list window also needs to keep sorting by its own toggle when a title is clicked, now that the score grid is built differently.

Today TFclass_design builds its grid and then calls grid()->setSortToggle(&m_ascending), so a title click flips the window's own ascending flag. ScoreGrid is being reworked. Its constructor now takes the sort toggle directly, a null toggle means the titles do not sort, and the setSortToggle and setSortable setters go away. So this window has to pass &m_ascending at construction time. I'm assuming the base list-window constructor forwards a toggle pointer as its new last argument, which probably needs a check. Once the setter is gone, the call after construction has nothing to call.

In Tfrm_class_mainten, m_grade, m_class and m_count are plain line edits with length limits and no content check. Grade, class code and head count are numeric. Rather than validating in confirm() and raising a message box, I want to stop bad keys at entry. I'll reuse the shared frame key filter helper, digitsOnly, on all three edits. The teacher field stays free text. A test should check that typing letters into those three fields has no effect while digits go in, that the teacher field still takes any text, and that clicking a title in the class list still reverses the order on each click.